Painting tools in the editor can only lay down one plain colour, or a PAL blend in place of its first colour, and never mirror what they paint. Users want to paint in a dither pattern that mixes the draw colour with a chosen second colour, and to have every stroke mirrored about a chosen axis or pixel. This should work for every tool that goes through the common painting path, including brushes. A brush stamped in its own colours should keep those colours. Full-cell rules and PAL blends should keep applying to every pixel.

Today the Painter header describes a pipeline in which symmetry is none and the ink is either solid or a PAL blend. In the source, `mirrored` only visits the point itself, and a free `inked` swaps the stamped colour for the blend's row colour when it equals the blend's first colour. The Painter has members for the blend and the pen, but none for a pattern or a mirror. So there is nowhere to ask for either.

I mean to give the Painter two public members: an `Ink`, holding the pattern and the second colour, and a `Symmetry`. The order matters. If I mirrored the point before stamping, a brush would be stamped unmirrored at each image, so I mirror each stamped pixel instead, after the pen. The ink can return "nothing" where the pattern keeps what is already there, so the colour lookup becomes a private member returning an optional, and the pixel gets skipped. It also has to know whether the pixels are a brush's own colours: those bypass the ink, but still go through the blend check. That way a PAL blend replaces its first colour however the pixel got it, directly or from the pattern's second colour. Pixels that fall off the image are dropped before inking. Where a mirrored image lands on a pixel already collected, the later colour wins through the slot table.

The shape tools' `pixels` signature is also changing elsewhere, to take the document and the pointer event. The full-cell test should pin down a few things. A pattern's second colour obeys the full-cell choice even when the draw colour differs. A mirror image that lands on the full cell is refused or accepted in the same way. A new ellipse stroke joins the list. Further tests probably need to check pattern pixels that are left untouched, and mirrored brushes.